Drawing a new figure, pasting and deleting all change which figures exist. They should be as cheap on screen as a drag is, which repaints only the area it touches. On a large scheme they probably cost a whole repaint and a full refill of the figure list today. The outcome must stay exact: after each such edit, and after undoing one, the canvas must look exactly like a whole repaint and the figure list must match the scene's names. That holds at 1:1 and on a zoomed, scrolled canvas, including the 1:1 image the magnifier reads.

Today `RedrawScene(refreshMeasures, touched)` takes only a list of figure places. When it gets one, the painter's `RedrawChanged` repaints what those figures covered and now cover. On a zoomed canvas, `PaintView(touched)` paints the view and the places are added to `staleFigures_`, so the 1:1 image can catch up later. `RefreshFigureList(touched)` keeps the combo box when the count matches and the named entries are unchanged. All of this assumes a figure keeps its place. A removal shifts every later figure down, and an append adds places past the old end. So an edit that adds or removes figures cannot honestly name its places this way, and it probably falls back to a whole repaint and a refill.

My plan is for the document's notice to carry a `ListReshape`, meaning which places were removed and how many figures were appended. The figures it touched are named at their places after the change. When the notice cannot say this exactly, for example with two reshapes in one batch or a change that names nothing, it reports "any figure". I pass the reshape to the painter, to `PaintView` and to `RefreshFigureList`. The list removes the removed entries, going from the highest place down so earlier removals do not shift later ones. It then appends the new names, and only does so when the counts add up; otherwise it goes on to the usual comparison. I do not add reshaped places to `staleFigures_`, because older indices gathered there would point at the wrong figures. In that case the 1:1 image just stays stale as a whole.

There are edge cases. Deleting a parent frees its bound child, whose `GuidParent` is cleared, so the child must be among the touched figures at its new place. A new rectangle drawn over several figures must repaint the overlaps. Undoing a delete appends the figure back and must paint and list it correctly.

The new test builds twelve figures and binds 9 to 4. It then draws a rectangle over several of them, copies and pastes, deletes figure 4 and undoes. After each step it compares `SceneBitmap` with a `RedrawScene` of the whole scene, and the combo box items with `FigureNames`. It also checks that the former child, now at place 8, has no parent. A matching test covers the zoomed view and the 1:1 image, and a document test covers the notice itself.